Printing a report from the Pendrel control gives no sign of activity while the report is generated. Meanwhile an auto refresh can fire, because the generator's progress dialog lets timers run, and reload data mid-report. The progress animation should play during report generation, auto refresh should stay paused until it finishes, and both should return to their prior state afterwards.

PrintReport gets the report engine and builds the report table inside a try block, but does nothing to animProgress_ or the auto-refresh timer. The report generator shows its own progress dialog, and that dialog keeps the event loop going, so a refresh timer can tick during generation. I want to stop auto refresh and play animProgress_ with Play(-1) for the length of the call. Early returns and exceptions from BuildReportTable make manual cleanup at each exit fragile, so I'll use a small local RAII struct that holds the control, sets things up in its constructor and restores them in its destructor. Each step runs through kv::Steps.

Restoring has edge cases. If progressActive_ is set, a run's progress is already using the animation, so the destructor leaves everything as it is. Otherwise it stops the animation and restarts auto refresh only when autoRefreshOn_ says refresh was enabled. A test should check that no refresh fires during generation, that refresh resumes only when it was enabled, and that an active run's animation keeps playing after a report.